The command-line tool gets `backup`, `restore` and `scan` subcommands, and the bad-usage test does not yet cover how they fail. When one is called with missing or extra arguments, an unwritable path, conflicting options or out-of-range values, the tool must exit with code 2 and send nothing to the gateway, the same as the existing subcommands.

The test `CliUsage.BadUsageEndsWithTwoAndSendsNothing` builds a list of argument lines and, for each one, checks that the process ends with 2 and that nothing goes out on the port. Today it covers only `sender` and `transmit` misuse. The new subcommands need the same guarantee. Bad input has to be caught before any connection traffic, because a half-run backup or restore against a real device is worse than a clean refusal. So I extend the table rather than write separate tests, and the loop, with its SCOPED_TRACE per case, stays as it is.

The cases I want are these. For backup: no path, two paths, a path in a folder that does not exist, and a line without an address, which I build by hand instead of from `line`. For restore: no file, `--dry-run` together with `--yes`, and a missing file. For scan: a stray positional word, an unknown mode, a baud list containing 14400, an unknown parity, an address range starting at 0, an inverted range 17-16, a negative margin, and an unknown format. This also means the argument parser has to reject each of these cases before it opens anything; I still need to check that it does.